The window layout test checks the turn scroll bar's room twice: once as the bottom of the 3-D view image, once as the scroll bar's top. Each layout fact should be asserted once, so the test stays short and a failure points to one cause.

ImagesAndScrollBars already pins image3Top at 420 and image3 at a height of 703 - 419 - 21. It then asserts that image3Top plus that height equals 703 - 20, and finally that scrollBar2Top equals 703 - 20. The sum check follows by arithmetic from the two expectations before it, since 420 + 263 is 683, which is 703 - 20. So it adds nothing: if it failed, one of the earlier checks would already have failed.

I could instead keep the sum as a relation and drop a literal, but the exact image3 size and scrollBar2Top are what the window actually uses. A relation alone would let both drift together. So I keep the explicit image3Top, image3 and scrollBar2Top expectations. I also keep the comment that the bar sits below the 3-D view's bottom border row at 703 - 21, and realign it now that its neighbour is gone. Nothing else in this test depends on the dropped check.